When a serial device is unplugged and comes back on a different port, the "Connect to..." dialog does not offer the new port. The port list is only filled once. Users should see whatever ports the system currently lists each time they open the dialog, so they can reconnect without restarting.

The reconnect test currently fakes a port showing up by inserting the pty's name straight into the serialPortInfoListBox combo box before triggering actionSetIP. That hides the real problem: the dialog probably fills its port list only once, so a device that reappears under a new name never shows up for the user. I want opening "Connect to..." to list the ports again. I also want the source of available ports to be injectable, because a pseudo-terminal won't show up in the platform's port enumeration during a test.

So I'll give the port selection a replaceable port source. The panel exposes it through portSelection(), and the list is refreshed whenever the dialog opens. The test then sets a source that returns only again.portName(), and triggers the action. It checks that findText finds the name before selecting it and applying. The selection code still needs a look, to confirm that re-listing on open keeps a sensible current selection when the old port has vanished.